When the update panel inside a dialog changes size, for example when a one-click upgrade fails and an error message appears, the dialog box does not grow with it. The content ends up scrolling inside the box. The box should always resize to fit its body so everything stays visible without scrolling.

Today LzDialog watches only m_window, for Move and Resize events, and calls cover() to track the host window. It does not notice when its own body, m_desc.child, changes its size hint. UpdatePanel works around this with its own refit(). That method activates its layout and then walks up the parent chain looking for an LzDialog to call refit() on. This is fragile. It runs only from sync(), it forces a layout activation before nested widgets may be measured, and every panel would need the same hook.

I'd rather have the dialog own this. I'll install the event filter on m_desc.child as well, guarded by a null check, and react to QEvent::LayoutRequest by calling placeFrame(). A LayoutRequest reaches the body after the nested widgets have been re-measured, so the size is correct by then. After that, UpdatePanel::refit and its call in sync() can go, and any other callers of LzDialog::refit probably deserve a look. The test should show the error and then wait, with QTRY, until the scroll area's vertical scrollbar maximum is 0.